Updating an installed file goes wrong in ways we cannot handle or test. The platform layer reports a file's size only as its low 32 bits, so a file of 4 GiB plus a few bytes looks small. A buffer too large for the machine throws instead of failing just that item. Full disks, failed copies, reads or opens, and timestamps that will not set cannot be provoked in tests. I want huge files and memory shortages to fail their item cleanly, and these disk faults to be reproducible on demand on both Windows and POSIX.

Today `ListedFileSize32` truncates `st_size` to 32 bits on POSIX. Any size check built on it can be fooled by wraparound, and the new single-file update code rejects files above `kMaxFileSize`. So I am adding `ListedFileSize64`, which keeps the whole size and fails the same way when nothing is there or the path is a folder. The 32-bit call stays for existing callers. Large files also need a large buffer. A plain `new` would throw and take down the whole program, so `TryAllocate` uses nothrow new and returns null. It asks for one byte when the size is zero, so a null result always means failure, never an empty request.

For faults I considered mocking the platform layer. The functions are free functions, and both the POSIX and Windows sources already implement them, so the simplest hook is a guard at the top of each one. A process-wide `FaultPlan` holds the counters and `TakeFault` consumes them. When the fail count is positive, the call first uses up any `skip` and only then fails, decrementing the counter. Only copies and writes get a skip counter, because tests need "the third write fails" to simulate a disk filling partway. The others fail from the first call. For allocation, the plan holds a byte threshold: a request strictly larger fails and zero turns it off. The program never sets these.

While I am in the header, `kSeparator` moves from two per-platform `extern` definitions to an `inline constexpr` chosen by `_WIN32`, so it can be used in constant expressions. The two definitions must go.

Tests should pin down a few things: skip-then-fail ordering, counters running down to zero, a threshold-sized allocation succeeding, and a size just above 4 GiB reported whole.